The job runner can be started and stopped from anywhere: one caller opens a job and any other code can close it, even code that never started it. That makes it hard to tell which piece of work owns the progress banner, and a stray or repeated "end" can close a job that belongs to someone else. Ending a job should be tied to the job that was admitted. Item commands and clipboard actions should also live outside the central app object. The screenshot tool must keep producing the same banner, compare, storage, info and refusal shots once this changes.

The screenshot program drives the app object directly. For the copy banner shots it sets `timings.jobQuietMs` to 0 so the banner appears at once. It then calls `app.jobs().begin(K("Kopiere"))`, fills the returned progress with a total, an item and an amount, takes the shot, and calls `app.jobs().end()`. It does this in three places: the plain banner at 40 %, the cancelling banner, and the short-name banner. It also calls `app.openCompare()`, `app.openStorageAnalysis(...)`, `app.showInfo(...)` and `app.paste(right)` on the app object itself.

The runner is moving away from a global begin/end pair. A job is now admitted through `run`, and whoever receives the admitted step holds it and ends it through that step. The other call sites follow the same pattern: compress takes the step, reads `sharedProgress()` from it, and calls `at.end()` in its continuation. The JobRunner test now holds its jobs in a small holder and sets waiting-for-answer on the step rather than on the runner. So `begin` and `end` on the runner are no longer the way to drive a job, and this tool has to hold a step as well.

In each banner block I keep a `std::optional<JobChannel::Step>` and pass `run` a lambda that stores the step it is handed. I take the shared progress from it and end the job with `job->end()` after the shot. The optional has to outlive the shot, because ending is what clears the banner. A local optional in the block's scope does that, and the explicit `end()` makes the moment visible.

I could keep a thin begin/end wrapper on the app just for this tool, but that would bring back the very thing the refactor removes, so I go through `run` like every other caller. The tool dereferences the optional right after `run`. That relies on the step callback firing synchronously when the job is admitted, which the runner's `run` probably does for this form, though it still needs a look. If the job were refused, the optional would be empty and the dereference would crash. That cannot happen here, because each block ends its job before the next begins and nothing else is running. Cancelling still goes through `app.jobs().cancel()`, since cancel stays on the runner, and the cancelling shot is taken before `job->end()`, as before. Restoring `Services::Timings{}` is unchanged.

The item commands now sit behind `app.items()`, so compare, storage analysis and info move there, and paste moves to `app.clipboard()`. Nothing else about those shots changes: the same settle waits, and the same lookups of `CompareSheet`, `StorageAnalysisSheet` and the current sheet. Other call sites into the app from this tool probably still need a check that they compile against the slimmer object.

For tests, the JobRunner test should pin down three things. A second job is refused while the first is held, waiting or cancelling. Ending through the holder and then through a copy of the step counts as a single finish, so `finished` fires once and the state sequence has four entries. After the end the runner admits again. For this tool, the check is that it builds and that the banner, cancelling, refusal-toast, compare, storage and info images come out as they did, with the banner cleared after each end.